The splash window's tests check too much. Beyond what a user meets, they pin down the version label's text, the rate version the data model requires, the timer's exact interval, a colour sampled from the logo image, and a long list of input cases that repeat one another. A harmless change to the artwork or timing breaks them. The wanted suite keeps only two behaviours: what a screen reader announces for the window, which has no caption, and which inputs end the splash and which leave it open. It should be short enough to read at a glance.

Today the first test builds the splash over a fresh modMain and checks six things. It reads the text of lblProductName, the RequiredRateVersion the data model ends up with, Timer1's interval of 2500, the accessible role and name of the window, and the colour of one pixel near the left edge of the imgLogo pixmap. Only the accessible name describes what a user actually gets from this window. It has no caption, so a screen reader hears "Levywise v3.54b" and nothing else. The other checks pin down how the form is built. The pixel check is the most fragile of them, because any redraw of the emblem breaks it. The product string is probably also covered by the main window's title check elsewhere.

So I am reducing that test to one comparison: the accessible interface's Name equals "Levywise v3.54b". I am dropping the role check too. The name is what the comment promises, and if the name arrives intact the role is not where this window will go wrong. The test gets a name that says what it checks, and the file's header line changes from what the splash shows to what it is called.

The second test, endsOnItsTriggersOnly, is data-driven over an Input type, a std::function taking the splash. Its rows come from two helpers, Key and Click, in an anonymous namespace. Three of its rows repeat what others already cover. Ctrl with a letter adds little beyond a plain letter, and Delete adds little beyond an arrow. The press-on-logo, release-on-frame case is the most elaborate one and checks a corner the logo-click row already touches. I keep one row for each kind of trigger and non-trigger: a letter, a click on Frame1's free area at 6500 by 600 twips, and the timer firing, which all end the splash. An arrow key, a click on imgLogo at 200 by 3000 twips, and a click on the form itself at 30 by 30 twips all leave it open. Dropping rows does not change the splash's behaviour. It only stops pinning those cases here.

With only one mouse helper left, two namespace-level functions are more structure than the rows need. Key becomes an inline lambda per row; with just two key rows that costs less than a helper. Clicks stay in a small local lambda inside the _data function. It returns an Input and converts twips through TwipsRect as before, with a null control meaning the form itself. Without the anonymous namespace, the Input alias sits at file scope right above Q_DECLARE_METATYPE. Generic lambdas taking auto& still convert cleanly to Input.

The includes need a look. QAccessible is still used. QPointer and QSignalSpy are probably used by the body of endsOnItsTriggersOnly, which I am not touching, so they stay. QLabel and QImage usage goes away with the label and logo checks, but those came in through other headers, so there is nothing to remove.

What the trimmed suite must still pin down is that the window's accessible name is exactly the product string. It must also show that each of the three triggers ends the splash and that each of the three non-triggers leaves it open. A click just beside the frame must not count as a click on it. Other test files are being trimmed as well.